The code mixes several naming styles for the same kind of thing. Some members carry an `m_` prefix, some a trailing underscore, and some keep generic form-designer names such as `StatusBar1` or `PageControl1`. This makes the sources harder to read and invites more drift. We want one convention across the project: members are plain lower-case descriptive names with no prefix or suffix. The palette and scroller tests should follow that convention too, so the test code reads the same way as the code it exercises. No behaviour or test expectations should change.

Right now the palette tests use two fixtures. `SkrolerRasporedTest` owns a `TSkroler` named `m_skroler`, and `GroupBarTest` owns a `TSKEMGroupBar` named `m_bar`. Every test body reaches these objects through the prefixed names. That covers adding items, resizing, reading `BrojKolona()`, `AktivnaGrupa()`, `PrikaziSve()`, `PrikaziPoGrupama()`, `UcitajKatalog()`, `grab()`, and the `mapTo(&m_bar, ...)` calls. The helpers `Mesto(int)` and `G(int)` also go through those members. The style is the same one the widget headers use today: `m_stavka`, `m_labela`, `m_vruca`, `m_slike`, `m_boja`, `m_stavke`, `m_brojKolona`.

The project is moving to plain member names. `TSkrolStavka` now keeps `skroler`, `stavka`, `labela`, `vruca`, `pocetakPritiska` and `pritisnuta`. `TSkroler` exposes `slike`, `boja`, `stavke` and `brojKolona`. The main form drops both the trailing underscores (`opcije_`, `ceka_`, `cekanje_`) and the designer names. If the tests kept `m_skroler` and `m_bar`, they would be the odd ones out. So I rename the fixture members to `skroler` and `bar` and update every use.

A plain rename can collide with other names, and that is where the care goes. In the production headers, dropping the prefix makes parameters shadow members. That is why the `TSkrolStavka` constructor now takes `vlasnik` and `vrednosti`, and why the setters take `nova`/`nove`. The other rename pairs follow the same pattern: `PostaviDijalog(dijalog)` and the `TPorukeDijaloga` constructor taking `zavrsetak`.

In this test file I check each body for a local or lambda parameter that would now shadow the fixture member. The locals are `kratka`, `duga`, `paleta`, `s`, `bez`, `vrednosti`, `slika`, `drugiRed`, `sve`, `grupa` and the lambda's `l` and `f`. None of them is `skroler` or `bar`. The lambda `sirinaTeksta` captures nothing, so it is not affected either. `G(i)` returning `bar.Grupe()[i]` and `Mesto(i)` reading `skroler.Stavke()[i]` stay as they are apart from the name.

I considered a lighter option: leaving the tests alone, since fixture members are private to the test file. But the point of the change is that anyone reading either side sees one convention. The fixtures are the most visible members in the tests, so they should match. I also do not want a half-renamed state where `skroler` means the fixture's scroller in one file and something else elsewhere under a different style. The rename is purely mechanical, and I touch no expectations, coordinates or counts. Values such as `QRect(0, -20, 177, 357)`, the width 86, and the resize thresholds at 224 and 225 must stay exactly as they are.

The tests themselves are the check here. Every assertion in the file should keep passing unchanged after the rename. That shows the header renames (`Labela()`, `Stavke()`, `BrojKolona()` and the rest still return the renamed members) did not alter behaviour. The `inherits("TSkrolStavka")` and `className()` checks still pin the class name the workspace relies on for drags. Other test files are being adjusted alongside this one, for example to reach the main window's parts by object name and to call `Izmenjen()` as a function. Those need their own look, but this file only needs the fixture rename to build and pass.